The display-declarations listing test times only the in-memory `listing` call, while the real command also serialises the result to JSON. Quadratic cost hidden in the write path would go unnoticed. The test should time the full user-visible output on a megabyte of tables, with a suitable budget.

Today the test builds a large wm and outputs text of repeated `[[output]]` tables, then times `listing(files)`. It checks that the document has more than 40000 items and that the run stays under `timeBudgetMs(3000)`. That measures only building the document. What users see comes from `operations::writeDisplayDeclarations`, which also writes JSON. Per-table work there, such as a fresh generation or a hash of the whole text for each table, would be quadratic and the current timing would not catch it.

I'll have the test write through an `lm::json::Writer` into a string and time only that call, asserting that it returns a value. Parsing the output comes after the clock stops, so the item-count check still holds without adding to the timing. Since the timed work now includes serialisation, I'm raising the budget to 5000 ms. A comment will note that quadratic behaviour would take minutes, which keeps the budget a coarse guard rather than a fine benchmark.